When `velmora experiments` fails, it writes its error to standard error exactly as received. That text can include file names or a fetch failure reason with newlines, terminal escape sequences or bytes that are not UTF-8. It should be escaped and kept on one line, like other refusals.

Today `runExperiments` writes its two failures straight to `std::cerr` with a "velmora experiments: " prefix. One is the string in `state["error"]`; the other is "the fetch failed", followed by `*fetch.failure` when there is one. Neither text is controlled here. The table error can name files, and file-writing reasons now quote paths too. The fetch failure probably carries a system or server reason. Any of these can hold a newline, an escape sequence or invalid UTF-8, which would split the message or colour the terminal. The tests expect refusals escaped the way the engine's log escapes them: `\n`, `\x1b`, `\xff`.

I'll route both messages through `tools::sayError` with the command name. That keeps the prefix and the escaping in one place, instead of escaping by hand at each `std::cerr` write. When there is no fetch failure, the suffix stays empty, and both paths still return 1. I still need to check that `sayError` escapes the message but not the prefix. A test should feed a fetch failure or table error containing a newline and an escape byte, and expect a single escaped line on standard error with status 1.